Training a zero-length message as junk should be refused, with an "Attempted to train a zero-length message" error logged and a score of 50 returned. At present the empty mail is not caught because the hooks wrap it in line endings.

When a junk training action runs on an empty mail file, the hooks still put line ends around the body. Whatever check the training path has for empty input probably looks at the framed byte count, so the message does not count as empty and gets sent to training. The problem is this framing. The emptiness test has to see the message content, not the wrapper. I want the refusal to happen before anything is sent, and I want the usual log entry of is_junk, user_init and the error text, then a line with the "s, 50" score.

The test runs action 6 with "junk" and a mail called empty.eml that has an empty body. It checks that the exit code is 0, so this is not treated as a failure of the run. It uses a regex over the log to pin down the zero-length error text followed by a timestamped "s, 50" line. I still need to check where the framing is added and where the length check belongs, so that non-empty mails are not affected.